The send fax component always draws the header line and text cover pages in the built-in bitmap fax font, and there is no way to pick a real font for them. Users want to choose fonts for the header line and the cover text, with a family and size, from code and from `qvxfax send`. Separately, the fax components cannot be tied to a history log: anyone keeping a record of sessions has to wire the log up by hand from the log events. A log should be attachable to a component and filled in automatically before the component's own log event fires.

Today `TQvxCustomAbstractFax` has the COM port and fax file as settings, but nothing for a history log. Its `log()` runs on the owner thread and only calls `OnFaxLog`, then clears the fax file after receive results. `TQvxSendFax` exposes session options such as `SkipRenegotiation` as thin accessors over `s_`, the `TFaxSession`. The session now holds an `enhText` member with an enabled flag plus header and cover fonts, so text in Qt fonts can be switched on per session. What is missing is the public face for both features.

For enhanced text I follow the existing pattern: `EnhTextEnabled`, `EnhHeaderFont` and `EnhFont` read and write `s_.enhText` directly, as `SkipRenegotiation` does. Fonts need a running QGuiApplication, so the comment says so. Looking the fonts up belongs in `BeginSending` on the component's thread, not in the engine thread, and only when not already active. The send command has to call `ensureEventLoop` with the enhanced flag for the same reason.

For the log I hold a raw `faxLog_` pointer, because the log lives elsewhere. A log serves only one component at a time, so `SetFaxLog` detaches the log from its previous component and points the log back at this one. That back pointer clears our pointer if the log goes away first. The destructor calls `SetFaxLog(nullptr)`. `UpdateLog` runs before `OnFaxLog`, so the log entry exists when the user's handler sees the event. Tests should check that attaching one log to a second component detaches it from the first, and that deleting either side leaves no dangling pointer. They should also compare a fax sent with Qt header and cover fonts pixel by pixel against the same text drawn by the drawer, and check that the drawn rows contain black.